The benchmark's plain select only steps through the rows and never reads their values. That leaves it cheaper than what a list showing the report actually does, so the comparison with the report understates the cost of fetching. It should read every value of every row.

Today ReadAll walks the query with next() and counts rows, nothing more. With QSqlQuery that mostly moves a cursor. The cost of turning each field into a QVariant, which a view pays for every cell it shows, never lands in the timing. The baseline the report is measured against is therefore too light, and the comment above the plain select claims more than it delivers. I want ReadAll to take the column count once from q.record().count() and call q.value(c) for every column of every row. Each value goes through benchmark::DoNotOptimize so the compiler cannot throw the reads away. That needs QSqlRecord included.

Counting only the first column, or summing values, would not match how a list reads. An empty result still returns zero, because the column loop runs only after next() succeeds. The comments need updating to say every value is read. The row count ReadAll returns is unchanged, so any check on it still holds.